Extracting an archive must fail when one entry's name is a file or link and another entry lives below that same name. Today the outcome depends on entry order, so a link listed after its "children", or a file listed before a folder of the same name, may slip through.

The existing unsafe-entry checks in refusesUnsafeEntries_data cover a link listed first with a file written beneath it afterwards. The extractor probably catches that case by looking at what already exists at each step. The trouble is that an archive's entries can come in any order. A check that relies on what is already on disk cannot see a link that only appears later, or a file whose name is later used as a folder. To fix that, I want the whole entry list checked up front, before anything is written. Every name used as a regular file or as a link must not also be a parent path of any other entry, whatever their order.

A per-entry check during extraction is tempting because the code already seems to work that way. It stays order-dependent, though, and it could leave half-written output behind before the conflict is found. Some cases must still pass. A directory name ending in a slash that also appears as the parent of its files is fine, and so is the same directory listed twice. The comparison should go path component by component, so "both" and "bothx" are not confused. I'm adding two rows. One is a file followed by a file inside a folder of the same name. The other is a link that comes after a file below its name. Each row also names the path under the destination that the existing test body checks, which still needs a look to confirm what it asserts.